The reduction tests, like several neighbouring test and source files, do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces: case-table rows, long EXPECT_EQ calls, a fmt::format call. One continuation line of a brace initializer is also indented one space off. A formatting check over the tree therefore flags these files, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

The test file today has lines well over the width the other reformatted files are being wrapped to. The AcceptCandidate table has rows like the "equal, more at 5 correct" case, which put every field, including both trailing booleans, on one long line. The "max returns" rows are already split, but at a different point. The count_if check in SimpleTargetOffersBothScansOfEveryPass and the fmt::format that builds the description string in ExpectTargetHeld also run long. In the PartnerRule test, the second line of the expected swaps initializer sits one column to the right of where the formatter aligns it under the opening brace.

The cause is probably a narrower column limit in the formatter configuration, or files that were never run through it after the limit changed. The same pattern shows up in the reduction source, where a condition in IsValidTarget and the declarations of ShuffleOrder, AcceptCandidate, the ReductionJob constructor and Reducer::Start are long. It also shows up in the coverage-index tests, the results tests and the one-bonus fixture. So this is a tree-wide mismatch, not something local to one file.

I want to regenerate the layout with the formatter itself rather than wrap lines by hand. Hand-wrapping would leave choices that the next formatter run overturns, and the point is to reach a fixed state where running the tool changes nothing. I also considered raising the limit back in the configuration. That would contradict the other files, which are being wrapped to the narrower width, so I match them.

A few spots need a close look because the formatter's choices there are not obvious. In the AcceptCandidate case table, each row that is too long now breaks before its final boolean or booleans. The continuation is indented one column past the opening brace. The "max returns" rows move their break so both expectations share the continuation line. For the fmt::format call, the formatter breaks right after the assignment and indents the call, with continued arguments still aligned under its opening parenthesis. The count_if assertion moves its expected value onto a continuation line aligned under the first argument. The PartnerRule initializer only needs its one-space correction. The trailing comment about "510 mod 500 = 10 >= count; 499 >= count" stays attached to the EXPECT_EQ as before. Nothing inside string literals, numbers or case names changes.

No code has to change beyond whitespace and line breaks. Across the other files, the same holds for the rewrapped conditions, loops, signatures and streamed failure messages. The `<<` continuations stay chained to their assertion, and the `for` bodies without braces keep the single statement they had. I need to check that in each wrapped construct, especially the nested loop that updates m_gain in ReductionJob::Complete, where indentation is the only cue to which loop owns the statement.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite builds and passes exactly as it does now. That includes the shuffle order, the accept/reject outcomes in the case table, the pass and scan counts, and the held-target checks. A formatter run in check mode over these files should then report no differences. That is the real guard that this stays fixed.